The type that stands for one row of the resource manifest is called a "spec", and every loop over the manifest names its variable `spec`. Each row is really one listed member: a name with its format, its place (data.pak or the music folder), an image size and a key. "Spec" reads like a requirement or a description of something else, which is misleading wherever the manifest is walked, searched or turned into a pak list. The type and the code that handles its rows should use a name that says "an entry in the manifest". Behaviour must not change.

Today `content::ResourceSpec` is what `ResourceManifest()` yields and what `FindResource` returns a pointer to. Each one carries a `name`, a `format`, a `place`, a `width`, a `height` and a `key`. The manifest tests in this file walk those rows and check them. Names must be unique, end in the extension for their format, contain no '/', not start with a backslash, be at most 259 bytes, and contain no 0x00 or 0xFF byte. Music formats must sit in the music folder under "music\\". Only images carry a size, and JPEGs never carry a key. Other tests look up single rows by name: the preloaded battle sounds, the double-size panel cells, and the popup skin sheets and their tails.

Nothing here is broken. The problem is the word. The code around these rows treats them as members of a list. The pak list builder skips anything not placed in `DataPak` and maps each name to a source file. The built-content tests open each one from data.pak or the music folder. The image catalogue paints one per image row. In all of these, "spec" suggests a requirement to be met rather than the row itself. I want the type named `ResourceEntry`, and I want the loop and lookup variables named `entry`, so the code reads "for each entry in the manifest".

I'll do a plain rename across the whole project and not leave `ResourceSpec` as an alias. An alias would keep two names for one thing, and new code would keep picking up the old one. Renaming only the variables and keeping the type name would fix half the reading problem and leave the mismatch in every signature. The type lives in the content namespace. Its declaration and everything that names it has to move together, or the build breaks, and the compiler will point out anything I miss. `FindResource`'s return type, the entry parameter of `PaintImage`, and the manifest definition itself probably all name the type and still need a look.

Variables that already have role names stay as they are: `small`, `big` and `dialog` in the panel and popup tests, and `name`, `font` and `source` in the pak list builder. Only the generic `spec` becomes `entry`. I also need to check that no local `entry` already exists in a scope where I introduce one, so nothing gets shadowed. Comments and test messages use no form of "spec", so their text stays the same. That includes "listed twice", "JPEG cannot hold an exact key colour" and "a tail replaces one centre tile".

Besides this test file, the `using content::ResourceSpec` declarations elsewhere have to follow. The image catalogue tests with their `IsImage` helper and the `Painted()` cache need it. So do the built-content tests that read data.pak and the music folder, `MakePakList`, and the pak list test's `StageEverything` helper and its count of data.pak entries. Every `spec.` member access in those loops turns into `entry.`.

No new test is needed, because behaviour does not change. What pins this down is that every existing assertion keeps the same condition and the same expected values after the rename. The manifest checks should still pass against the same rows. The pak list test should still expect exactly the data.pak entry count plus two staged extras, with "bg\\00.jpg" second to last and "weapons.txt" last. If everything compiles and those tests stay green, the rename is complete and nothing has moved.